The preview dialog's source no longer matches the project's formatting rules, and neither do several other files. Its include block is out of order. Short switch cases and short if/else branches are spread over several lines. A one-statement error check is wrapped that would fit on one line. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. I want this file and the other affected sources and tests to look exactly as the current formatter configuration produces them, with no change in behaviour at all.

The file currently has `reporting/engine/painter.h` listed before the two `desktop/widgets/...` headers in its project include group. The configured sort order puts it after them, alphabetically. In `keyPressEvent`, the Escape case spreads `reject(); return;` over three lines. The PageUp, PageDown, Home and End cases each split a short `if (...) X; else Y;` across four lines, and the default case sits on its own line. In `PrintPages`, the `PaintPages(...) < 0` check wraps its `messages().Error` call onto a second line. In `LoadReport`, the "File does not exist" branch uses the same four-line if/else shape. None of this is wrong as code. It simply disagrees with what the formatter now emits: short case labels and short if/else on single lines, a wider column limit, and sorted includes.

The cause is probably a formatter configuration change, or files that were never run through it. The other files show the same pattern. Some long single-line ifs now break before the `return`. Some wrapped calls get rejoined, and the `kKeys` table is realigned. The test file's includes are re-sorted as well. I could hand-edit just this file to taste, but that would drift again. The right move is to run the configured formatter over every affected source and test and accept its output as-is. That way the next formatting pass on any of these files is a no-op.

I have to keep this strictly mechanical. Semantics must not move. In `keyPressEvent` each case other than the default still ends in `return`, and the L/P/S case keeps its trailing `return; // swallowed without Ctrl` with the comment. The default case still forwards to `QDialog::keyPressEvent` and falls out of the switch. The brace-less if/else pairs collapse onto single lines but bind the same way. Reordering includes within a group is only harmless if no header depends on another being included first. I should confirm that `painter.h` and the widget headers are self-contained, and likewise the gtest include that moves to the top of the preview test.

No new test is needed, because behaviour does not change. The existing preview tests should still cover the key handling, printing failure and the load path. The load-path test expects exactly one information message, "File does not exist", and a page count of 1 after the failed load. The build and the full suite must pass unchanged. A formatter check over the tree should then report no differences, and that is the real thing to pin down.